Adding a condition group to the filter means editing many places that must agree: an enum and its count, the group table, a group tag on every row, a frame name on rows that live in another frame, and page code that special-cases one frame by name. These drift apart easily. I want one list of groups, in test order, to be the only place a group is declared. Pages, frames, the frame of every control and the test order should all follow from it. Run-start checks, such as needing a latest draw or needing numeric bound boxes, should come from each row's own description, not from hard-wired names.

Today a group is spelled out several times. There is the `Group` enum numbered in test order, `kGroupCount` set to 21, a `GroupSpec` table keyed by that enum, and `frameSpecs()` listing every frame with its page. Each `ConditionSpec` also repeats `group` and sometimes a `frame` override. `groupRows(Group)` and `groupSpec(Group)` look things up by the enum. The page widget loops over all frame specs, skips the ones on other pages, and compares the object name against "Frame25" to leave 胆码数字 out of the grid. It also works out the grid row, column and span from `Place` inline. Nothing checks that these copies agree, and adding a group means touching all of them.

The enum adds nothing. Its only meaning is its position in test order, and the table already has that order. So I am dropping `Group`, `kGroupCount`, `groupSpec`, `groupRows` and the per-row `group` field. Each entry in the group table will carry a pointer to its rows function in a `rows` namespace, plus the list of control arrays that lie in its frame. `groups()` returns that table in test order. `conditionTable()` stays as the flat list of rows, group by group. I am using a rows function rather than a span member because the rows live in separate translation units. A static-init order problem between constexpr tables in different files is easy to fall into, and a function call avoids it. For the array list, an `std::initializer_list` inside a constexpr aggregate should have static backing storage. I still want to confirm it compiles cleanly on our toolchains.

The per-row `frame` override also goes. Its only users are the 胆码 digit rows that sit in 胆码数字, and a row's frame is really the frame that holds its enable box. A `homeFrame(Arr, index)` can answer that for any control: look through the groups for the one that owns the array. The index then picks between the group's own frame and an overlay frame, such as digit rows 4 to 8 in Frame25. One case has no frame at all: the total-tolerance row sits below page one's frames, so `homeFrame` returns nullptr for it and callers must handle that. Frames get an `over` field instead of a page. `pageFrames(page)` builds a page's frames in reading order from the group table, upper row left to right, then the lower row, with an overlay frame placed right after the frame it covers. `gridCell(Place)` centralises the cell maths, with LeftFull spanning two rows, so the page code stops checking names. Once that is done I will check whether `FilterPage::frameLines` still has any callers, and drop it if not.

The same idea applies to run-start checks. `readHistory` reads `cboLSMin` and `cboLSMax` by name. A row flag for needing the latest draw, plus a pair of bound arrays that must parse as numbers when the row is enabled, lets the run checks walk the table instead of knowing about 历史开奖. `readHistory` then reads `c.spec->bounds`. The run-check code still needs a look so it uses these fields, and I have to set `needsLatestDraw` on every row whose value reads the latest draw.

Beyond this header, every rows file loses its `.group =` initialisers and any `.frame =`. The group table is rewritten with its rows and arrays. The comment at the top should explain how to add a group, including the separate `kPatternBoxes` entry for locked pattern boxes with a "…" button.

For tests, the frames GUI test and the group order in the engine test stay written out by hand on purpose, so they pin what the user sees independently of the table. I want them to show unchanged frame placement per page, with Frame25 still overlaid and out of the grid. They should also show the same 21-group test order, and `homeFrame` returning Frame25 for the 胆码 digit rows and nullptr for the total tolerance.